When the lines naming the holder come from another PID namespace, the one-copy check can wrongly name this very process as the live copy. This happens when this process has the same number in its own sandbox (often 1) and started in the same tick. That check should never point at itself; it should stay unproven instead.

In judge, when numberHoldsHere says the pid in the lines does not hold in this namespace, the code scans f.table for an exclusive holder of this program with a positive process. It returns copy(holder) when lines.exact() holds and the holder's ownNumber and started match the lines' pid and start. Nothing in that match rules out our own entry in the table. Each sandbox tends to number its first process 1, and two processes started at one instant share a start tick. So our own flock can look exactly like the foreign copy, and we name ourselves as the other copy. I mean to skip any holder whose process equals self.pid. When nothing else matches, the existing fall-through returns Unproven with Apart::Namespace.

I am not trying to compare start times more finely. A shared tick is exactly what makes them tie, so excluding by our own pid is the direct fix. The test reuses the sandboxed copy with process set to self.pid and expects Whom::Unproven. The existing cases should still hold: the real sandboxed copy is still named, and a differing start is still unproven.